The merged (pipelined) path of the outer join compares each key of the other side's current row against the driving row again on every step. Within a run, the other side's rows usually repeat the same key values, so on long runs the same comparison is done over and over. This is slow when keys are long strings or costly to compare. The join should skip those repeated comparisons while keeping its results exactly as they are today, including how Nulls compare and the error raised when two fields cannot be compared.

Today CompareKeys walks the key fields in order. It reads each driving key once per driving row, since FDrivingKeysRead already tracks that. It then reads the other side's key and calls a->Compare(*b, true, false, false), and stops at the first nonzero result. Nothing is remembered from one other-side row to the next. Against a fixed driving row, a run of other-side rows with identical keys pays for the full comparison every time. The reads already avoid repeating work for the driving side; the comparisons do not.

The result of comparing key i depends only on the driving value, which is fixed while FDrivingSide and the driving row stay put, and on the other side's value. Compare looks at the data type, the Null flag, the data size and the raw bytes, so two variants that agree on all four compare the same. I will keep, for each key position, the other side's last value and the result it gave. Before comparing, I check the current value against the kept one byte for byte, and on a match I reuse the stored result. A byte check costs far less than a collated or typed Compare, and it needs no knowledge of the types.

The kept entries form a prefix, counted by FOtherKeysKept. An entry is used only when i < FOtherKeysKept, and one is stored only when i <= FOtherKeysKept, so the prefix grows one slot at a time. When key i is recompared, FOtherKeysKept becomes i + 1. That drops later entries that were taken under an earlier value of key i. The loop stops at the first nonzero result anyway, so later keys are only reached when all earlier keys compared equal.

The values live in a deque, like FDrivingKeys, so the variants do not move as it grows. Results go in a plain vector alongside. Storing reuses the kept variant's room with SetData. Null values and zero-size values need their own path through Clear, then SetNull or an empty SetData, so the kept type and flag still match the source. If Compare throws, RaiseNativeFmt runs before anything is stored, so a failed comparison is never cached. When FDrivingSide is 0 the cache is not used at all.

The cache is only valid against one driving row. So FOtherKeysKept must go back to 0 in PipelinedFirst and wherever NextMerged starts a new driving row, next to the reset of FDrivingKeysRead. Anywhere else that repositions the driving side or changes FDrivingSide still needs a look, because a missed reset would return stale results. Which side is "other" follows FDrivingSide: with 1 the left drives and b is the other value, and otherwise a is.

Tests should check that join output is unchanged on inputs with long runs of equal keys on the other side, on multi-key joins where only a later key changes inside a run, and where an earlier key changes after later keys were cached. They should also cover Null keys, empty strings next to Nulls, and values of equal size but different bytes. Moving to a new driving row, and going back to First after a partial walk, must not reuse old results. A pair of fields that cannot be compared must still raise the 10328 error on each attempt.